Several tests that check reading a folder, a FIFO or /dev/zero returns promptly can still hang the whole test run. When the timed read fails to finish, the test carries on and calls the same read again with no time limit. A regression should fail fast instead.

In this settings-file test, each path is first passed to LoadSettingsFile inside test::EndsWithin with a ten-second bound, checked with EXPECT_TRUE. The very next line calls LoadSettingsFile on the same path directly, to check that it returns -1. EXPECT_TRUE only records a failure and keeps going. So if a regression makes the load block on the FIFO or loop forever on /dev/zero, the timed check reports it, but the unguarded call then blocks for good and the run never ends. The ReadWholeFile and CMemoryImage::Load tests use the same pattern with EndsWithin and have the same problem.

I'm switching those checks to ASSERT_TRUE. It is the smallest fix: a timeout then ends the test function before the unguarded call. Wrapping every later call in EndsWithin would also work but adds noise for no gain. The cost is that the loop stops at the first path that hangs, so later paths go unchecked in that run. That is acceptable because the failure is already reported with the path. ASSERT_TRUE returns from the enclosing function, which is fine here because these are plain TEST bodies, not helpers that return a value. What happens to a timed-out worker inside EndsWithin probably still needs a look, but that is separate from stopping the unguarded call.